In write_fixed_quickly, the power of ten for the requested decimals is looked up once for scaling and again later for splitting the digits. I want a single lookup so both uses clearly share one value, without changing the output.

Right now write_fixed_quickly indexes kPowersOfTen[decimals] once to scale value, and then indexes it again after the range and rounding checks to get unit, which divides digits into the integer and fraction parts. The two indexes can't disagree today. Still, a reader has to confirm that the number the value was scaled by is the same one the digits are split by, and the correctness of the whole function rests on that.

I'll compute unit once, right after the decimals > 9 guard so the index stays in bounds. I'll scale by static_cast<double>(unit) and drop the later declaration. Behaviour stays identical. The early returns still return nullptr before anything is written, and the sign and digit output don't change. Existing tests of fixed formatting should pass unchanged. It's worth making sure they cover decimals of 0, 9 and 10, and values that round to negative zero.